The container test helpers publish more than the tests need. Their header declares the runtime's name, a builder for the runtime's command line and the shared root filesystem, yet these only serve the helpers' own work: probing whether containers can run, cleaning up stale containers and building bundles. Tests should see only the small surface they use, namely the availability reason, the require macro, short directories and the container wrapper. That way the rootfs and runtime plumbing can change without touching every test. Behaviour must stay exactly as it is for runc, for crun on a hybrid cgroup layout, and for the static launcher.

Today the helper header declares `runtime_name()`, `runtime_command()` and `rootfs(std::string *why = nullptr)` next to `runtime_unavailable_reason()`, and the source file defines them further down, after `ShortDir`'s destructor. `runtime_name` caches `ORVA_TEST_RUNTIME` and falls back to "runc". `runtime_command` wraps the call in `unshare --mount --propagation private sh -c` with a tmpfs over `/sys/fs/cgroup/unified`, but only when the runtime is crun and that path is a cgroup2 mount. `rootfs` builds once per process under `ORVA_CONTAINER_WORK_DIR/rootfs-<pid>`, registers an `atexit` removal, and returns "" with the reason in `why` on failure.

These three look like implementation detail that leaked into the interface. The callers I expect are the probe, `delete_stale_containers` and `Container`'s construction, all in this same file. Before I drop the declarations I still need to grep the other test sources for any direct use of `runtime_command`, `runtime_name` or `rootfs`. If one turns up, it either has to go through `Container` or the function has to stay public. I think it is probably none, but that is the one thing that would break the build.

Once the header stops declaring them, the definitions have to come before their first use in the file. The simplest placement is right after `build_rootfs`, in the same local section as `busybox_root` and `delete_stale_containers`. That section is probably an anonymous namespace, which gives them internal linkage, so I should confirm that. I could instead keep the definitions where they are and add forward declarations near the top, but that keeps two copies of each signature in one file for no gain. Moving the bodies also puts them next to `build_rootfs`, which `rootfs` calls, and ahead of the stale-container cleanup, which most likely drives the runtime through `runtime_command`.

The documentation has to move with the code. The header comments for `runtime_name` and `rootfs` become comments on the definitions, and `runtime_command` keeps its one-line summary above its crun explanation. The default argument `why = nullptr` now belongs on the definition, since there is no longer a separate declaration to carry it. Nothing else in the bodies changes. The lambdas, the statics, the `kCgroup2Magic` check and the `exec "$0" "$@"` forwarding all stay exactly as they are, and so does the `atexit` hook that removes the per-pid directory.

A few edge cases need care. If the static initialisation order were different, it could matter, but every value here is a function-local static initialised on first call, so moving the functions changes nothing about when they run. `rootfs` still registers its clean-up before building, so a failed build is removed as well. If some caller used `runtime_name()` only to print which runtime ran, that message would need another source. That is worth checking together with the grep.

For testing, the build is the main proof: the header no longer names these functions, and nothing outside this file may fail to compile or link. Beyond that, the existing container tests should pass unchanged under the default runc, under `ORVA_TEST_RUNTIME=crun` on a machine whose `/sys/fs/cgroup/unified` is cgroup2, and with `ORVA_TEST_LAUNCHER=static`. Those runs show that the command wrapping and the shared root filesystem behave as before, and after the process exits no `rootfs-<pid>` directory should remain in the work directory.